The spin-box delegate for table cells rounds a typed value to the field's decimals with its own formula, separate from the field-limit helper's rounding. The two should share one definition of "the value as the field keeps it", so table edits and plain fields never disagree.

Right now SpinBoxDelegate::setModelData builds a factor with std::pow(10.0, feld->decimals()) and rounds through a local lambda. The field-limit code has an identical gerundet helper, but it sits in an anonymous namespace in its own file, so the delegate cannot reach it. Both are round(v·10^n)/10^n today. Nothing is broken yet, but these are two copies of the rule that decides whether a typed value equals the stored one or meets a bound. If one is ever changed, for example to add an epsilon like nach_unten already has, the delegate and the fields would silently judge the same input differently.

So I am making gerundet a public static on FeldGrenzen next to nach_oben and nach_unten. I will keep the small lambda in the delegate, only now it calls FeldGrenzen::gerundet(v, feld->decimals()). That keeps the call sites for roh, alt and the bounds as they are, and <cmath> can go. The behaviour should not change, so a test should show that a value typed at exactly a bound or at the opened value still rounds equal and changes nothing.